The Windows launcher ignores the monitor's pixel density, so on high-DPI screens it renders at the wrong size, with hit-testing and layout done in the wrong pixel units. It should scale correctly on Windows too. The logical-to-device pixel rounding should behave the same as on the Linux backends.

Right now the CairoFrame constructor turns logical width and height into device pixels with std::lround(width * scale), after forcing a non-positive scale to 1.0. SdlWindow::State::logical goes the other way with std::floor(devicePixels / scale). display_scale.cpp keeps its own kBaseDotsPerInch, kMaxScale and the quarter-step rounding of Xft.dpi. The Win32 window needs all of these too: it has to turn a monitor's DPI into a scale, convert sizes and cursor points to logical pixels, and size the back buffer in device pixels. I don't want a fourth copy of the rounding, so these helpers move into a shared platform/pixel_scale.h. The Linux files then call toDevice, toLogical, scaleForDpi, kBaseDotsPerInch and kMaxPixelScale from there.

In this file that means calling toDevice for the surface width and height, and including the header. The non-positive-scale guard stays where it is. toDevice has to round exactly the way lround did, or Cairo surface sizes will shift by a pixel. A test should check toDevice and toLogical at fractional scales such as 1.25 and 1.5, including odd sizes. It should also check that scaleForDpi still snaps to quarter steps, clamps between 1 and the maximum, and returns 1 for a DPI that is missing or not positive.